When a parameter's typed value entry is opened in the plugin editor, the text field and its caption can land partly outside the window. This happens for controls near the window edges and at small GUI sizes. Its text can also be too small to read. Both the field and the caption should stay fully inside the window at every GUI size and for every control, and the entry text should stay legible.

The gesture test already walks every GUI size and checks that the hover readout box sits inside the window and clear of the control it describes. The typed-entry field opened by openValueEntry has no such check. It is placed relative to its control, so for controls at the edges (ids such as 0, 29, 31, 33, and 17 somewhere mid-layout) it can probably run past the right or bottom edge. At the smallest scale its font may also shrink below a readable size. The placement code needs to clamp both the field and the caption (the readout reused during entry) into the window bounds, and it needs to put a floor under the font size.

The test should open entry for those edge and middle ids at each size. It should assert that the rects of both valueEntry() and readout() have left and top at least 0, and right and bottom within the window. It should require a font size of at least 11, then call cancelValueEntry so that each case starts clean.